The plain-text export can't produce a file of fixed columns that another program can read by position. Today each text's row comes from its own top edge, so texts on one visual line whose tops differ slightly land on different rows. Texts that would touch are pushed right, so columns drift. Long texts spill past their field. Every page repeats its page header and footer. We need an option that keeps each text at its field, cut to the field's width, with the pages run on as one. The header should appear once and no footer should appear. Numbers should stay whole. The existing free-flowing text output should keep working.

Right now WriteText takes only a pageBreaks flag. For each page it collects the non-empty text items, sorts them by left edge and computes each one's row independently with Row(item.Rect.top()). Its width is the rounded box width over CharWidth. A second pass sorts each row's pieces and writes each one at max(At, end + 1) once the row holds anything, so neighbours never touch. Horizontal lines are handled afterwards, again with their own Row(From.y()), and drawn as dashes only where the row is empty. Every row from 0 up to the last non-empty one is emitted, per page, with an optional form feed.

That works for reading but breaks a positional file in three ways. Rows are snapped per item, so two fields that sit on the same line but differ by a few twips can round to different rows, and a line can also vanish into its neighbour. The push-right rule moves fields out of their columns. Nothing trims a text to its box. The pages also carry their headers and footers, which a loader would read as data.

I'll replace the bool with a small TextLayout struct holding PageBreaks and FixedColumns. That way callers state intent and later options don't multiply parameters. Callers of WriteText need updating, and I still need to find them. For rows, I'll gather texts and horizontal lines together, sort them by top and then by left, and cluster them. An item joins the current line if its top is within CharHeight / 2 of that line's first item. Otherwise the row advances by the rounded gap in lines, at least one. The first line keeps its absolute Row so page offsets stay as before. This applies in both modes and is deliberate: it fixes split lines for everyone. Rules fall into the same clustering, so a rule just under a text no longer gets an independent row. It's kept in a per-row map and drawn only where that row has no text, as before.

In fixed-columns mode, a field's width runs from its left column to the column of its right edge, rather than the rounded width. That way adjacent boxes never share a character. Non-numeric text longer than that width is cut the way the page clips it: the right part for right-aligned, the middle for centred, the left part otherwise. Numbers are still written in full, because a truncated amount would be worse than a misaligned one. Pieces are then written at their computed position without the shift. Items flagged PageFooter are dropped on every page, and PageBand items after the first page are dropped. Pages after the first start at their first non-empty row instead of row 0, so they run straight on.

Edge cases include a page where everything is filtered out, leaving first at -1 and last at -1. The loop must produce nothing, and std::max(0, first) together with r <= last covers that. Multi-line text still expands downward from its clustered row, and it may collide with the next cluster's row. That was true before as well.

Tests should pin down several things. Two texts whose tops differ by less than half a line must share a row, and gaps must map to the right number of blank lines. In fixed mode, over-long left, right and centred texts must be cut, and a long number must stay whole. Touching fields must not shift. Headers must appear once and footers never. The second page must follow immediately without leading blanks, and the non-fixed output must still separate touching texts.